Our string class still lets std::bad_alloc escape when it cannot get memory. When that happens, a half-finished operation can leave a string in a bad state. The library's rule everywhere else is different: raise [NOMEM], fail the operation, and leave the object as it was. A constructor that cannot allocate should produce the empty string. Separately, several entry points crash on a null text pointer: comparisons, equality, searches, set scans, range equality, wide case-insensitive compare, and multibyte conversion. Every operation should treat a null text as the empty text. Both rules should hold for narrow and wide strings.

Today every body comes from NewBody, which calls the throwing `::operator new` directly. A zero/zero request just bumps the shared empty body. Every caller assumes it gets a valid pointer back. The usual pattern appears in Unshare, Append(c, n), Capacity(n), ShrinkToFit, Prepend and Replace: allocate, memcpy, Release the old body, store the new one. If the allocation throws, the exception escapes from the middle of the operation. The readers in RestoreFromFile and RestoreFromStream then try to detect the failure afterwards with `scope.Failed() || Capacity() < count`. The null-text problem is simpler. CompareChars, EqualsChars, the range's `operator==`, RWWideCompareIgnoreCase and the char `strpbrk` path all index `s` without checking it. The (s, n) constructor memcpys from `s` whenever n is nonzero. FromMultiByte runs `std::find` over it.

My plan is to make NewBody itself the single point of failure. It first asks the shared RWAllocationFits whether the header plus capacity+1 units stays under the allocation cap. Then it allocates with `std::nothrow`, raises [NOMEM] through RWRaiseNoMemory on failure, and returns null. The unit count is computed in 64 bits so that a capacity near the 32-bit limit cannot wrap. I could wrap callers in try/catch instead, but that would leave the throwing path in place and put handlers in a dozen spots.

Mutators need the "leave it as it was" guarantee. Each one has to get the fresh body before releasing the old one. I'll fold the recurring copy-then-swap into a Reallocate(capacity) that copies at most min(Length, capacity) characters and reports success. Unshare then becomes "not shared, or reallocate to the current length". Capacity(n), Append(c, n) and ShrinkToFit call the same helper. ShrinkToFit ignores a failure, so the string keeps its extra room. A small member for "release and take this body" needs the name Adopt, so the existing constructor tag struct gets renamed to AdoptTag. Unshare and ClearForReading return bool. That lets ToLower, ToUpper and CharAt bail out, with CharAt handing back the scratch character. The two restore paths can then test the return value directly instead of guessing from the capacity.

Constructors can't fail, so they use a variant that falls back to the empty body. Their copies and fills must then be sized by the resulting Length() rather than by the requested n. The single-character constructor writes only if Length() is nonzero. FromAscii loops to wide.Length(). CollateKey copies only when its key really got n + 1 units. Concat returns an empty string if it can't get a body. Two growth loops need care: AppendGrowing and the wide ReadToken both assumed Capacity(grown) succeeded. Both now check that the resulting capacity equals the requested one and stop if it doesn't. The default and move constructors take a fresh reference to the empty body directly, because they never need to allocate.

For null texts, a tiny helper that maps null to a static empty array keeps each comparison loop untouched. Find zeroes the pattern length for a null pattern, so it answers `start` when `start <= length` and NPOS otherwise. The (s, n) constructor builds an empty string for a null `s` regardless of n. FromMultiByte returns empty up front. Concat already zeroes a null operand's length. The header comment should state both rules so callers know them.

Tests should pin the null cases for narrow and wide strings and for ranges. Useful cases include "abc" == null being false and "" == null being true, CompareChars(null) returning 1 for "abc" and 0 for "", FirstOfUntilNul(null) giving NPOS, and the range cases, including a no-match range equal to null. A (null, 5) string should have length 0. Writing a null string to a file also belongs in the tests. For memory, an oversize count should raise [NOMEM] through the allocation-cap check and leave the string unchanged rather than throw.